Several source lines in the date-time parsing code run past the project's line-length limit, as do lines in the row grouping, the gap text, the GIS track structs and the Python binding. They need rewrapping to fit the limit so the code reads and reviews cleanly. Behaviour must stay exactly as it is.

In ParseDateTime, two statements overflow the column limit. One is the year_month_day construction, which takes year and month on one long first line. The other is the validity check, which tests date.ok(), the 1678–2261 year range and the hour, minute and second bounds in a single condition. I only break these lines. I put month on its own line, aligned with the other arguments, and split the condition after the year-range clause with a continuation indent. I don't extract helpers or rename anything, because the aim is formatting only and a structural change would invite review of the logic itself.

The same cleanup is probably needed in the sibling files that go over the limit, and some of them also get small restructurings, such as bracing long single-line returns. Nothing changes semantically here. The bounds must keep reading exactly as before: year from 1678 to 2261 inclusive, hour at most 23, minute and second at most 59. The existing parse tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter check.